On the level-select map, the caption over the highlighted chapter marker reads only "Chapter N". The game text already gives every chapter a name, yet the map never shows it, so players cannot tell where they are heading. The drifting clouds are also drawn after the markers, so a cloud can pass over a marker and hide a place to play. The wanted outcome is that the chapter's name appears under its number next to the marker, that clouds always pass beneath the markers, and that the screen's trace output includes the titled chapter and its name so tests can check it.

Right now DrawMarkers sets the caption with DrawTextCentred using ChapterLabel plus LastMOIndex + 1. The caption sits above the marker at at.Y - Unlocked->h * 0.6f - TextHeight(). If that position is higher than TITLE_TOP, the caption moves below the marker and its stars, to at.Y + Unlocked->h * 0.75f. Draw, while Browsing, calls DrawMarkers first and then Clouds.Draw, so the clouds are painted on top of the markers. The fix for that is only to swap the two calls. Captions and the back button are still drawn afterwards, so they stay on top.

For the names, Load already reads ChapterLabel and the other strings from text. The "Chapter N" entries seem to hold the number's line followed by the name's line. My plan is to call text->Find for each of the MAX_CHAPTERS chapters during Load and keep the last line in a per-chapter array, but only when there is more than one line. Otherwise the slot stays empty, so a chapter with no name is drawn just as it is today. Reading the names once in Load is better than looking them up every frame in DrawMarkers. It also lets TraceState use the same array.

The layout now has two lines. I measure the name's height in Font20 and the title's height in Font31, then restore Font31 before the title is drawn. The upward offset becomes nameHeight plus titleHeight, where nameHeight is zero when the name is empty. The below-marker fallback works as before, and the name is drawn at titleY + titleHeight in Font20. SetImageFont(nullptr) still runs at the end. Each lookup of LastMOIndex in the array is clamped to the range 0 to MAX_CHAPTERS - 1, so an out-of-range LastMOIndex cannot read past the end.

For tests, TraceState gets a new line: "titled", then the chapter label, the clamped number, a colon, and the name. A test should check the name for one named chapter and an empty name when the text has only the number's line. It should also check that the trace for a clamped index stays in range. Draw order is harder to test automatically, but it is worth confirming by eye that markers now appear over the clouds.